The reload confirmation and the quit dialog each repeat the same four steps to redraw the room behind the dialog before showing their prompt. This is a pure refactor: the two copies should live in one place so they can't drift apart, with no visible change in behaviour.

Both reload_confirmation and quit_dialog start each pass of their do-loop the same way. They clear the screen with pf::cls(), set screenchange to 1, draw the current room with here->draw(1, 0), and switch to the BIG font. After that they diverge. The reload question goes straight to centretext, while the quit dialog resets scale and alpha and sets WHITE. Each time someone touches one copy, they have to remember the other. I'll pull the shared four steps into a small helper named for what it does, drawing the room behind a play-loop dialog, and call it at the top of both loops.

The order has to stay exactly as it is. The font must still be set after here->draw, because drawing the room probably changes drawing state. The quit dialog's own scale, alpha and colour setup stays after the call, so its rendering doesn't change. I won't fold those extra settings into the helper, because the reload dialog never applied them. A manual check that both dialogs look and behave as before is enough.